The CLAP instrument should show its parameters in the model's own units (seconds, levels, the neuron's numbers), not as the window's slider positions. Today every parameter is flagged stepped and reads as an integer position, which makes automation coarse and leaves hosts with meaningless ranges. The reported latency also does not track the sample rate, and the main thread reads state the audio thread owns. The wanted outcome: real values and defaults with accurate step and automation flags, a latency that follows the rate and reaches the host, and clean handoffs between threads.

Right now the instance keeps one integer position and one changed flag per parameter in `SharedPositions`. `parameterInfo` flags every parameter `CLAP_PARAM_IS_STEPPED | CLAP_PARAM_IS_AUTOMATABLE` and gives the host position ranges and an `initial` position. `valueToText` turns the host's double into a position first, `textToValue` parses to an integer position, and `keepParameter` rebuilds a snapshot and calls `moveParameter` so the changed flags stay right. The shared parameter code is moving to `ParameterValues`: a double per parameter in model units, with `minimum`, `maximum` and `defaultValue` taken from the window control's extreme positions and its start-up value. This file has to follow. The changed flags go away, because a value is a value and nothing needs to remember whether it has been touched.

Shared storage becomes one `std::atomic<double>` per parameter. The main thread reads and saves it, and whichever thread applies a change writes it. `applyParameter` stores whatever value the voice ended up with after `setPluginParameter`, so the host reads back the value that actually plays. While inactive, `keepParameter` runs the host's value through `playableValue` and drops it if the result is NaN. `valueToText` also refuses NaN, and `textToValue` parses straight into the double.

The flags are the subtle part. CLAP's stepped means whole numbers only. `s` has steps of 2.8 and 4.0, so flagging it stepped would mislead the host. Only Enumeration and Toggle scales get `CLAP_PARAM_IS_STEPPED`, and for `s` the plugin snaps to the nearer step itself. Automatable now comes from the parameter's own field. The MIDI channel is declared not automatable, which makes sense for a routing setting.

Latency is a second problem. `latency()` calls `pluginLatency(instance.voice)`, but it runs on the main thread while the voice belongs to the audio thread when active. The latency also depends on the rate, and the host is never told when it changes. I'll keep a main-thread `reportedLatency`, starting at `latencySamplesAt(DefaultSampleRate)`. `activate` updates it from the new rate and calls the host latency extension's `changed` only when the number differs. CLAP allows a latency change during activation, so that is where it belongs. `init` fetches the extension, which may be null. The alternative of querying the voice would keep the race, and reporting from process would be too late.

`active` is a plain bool, yet `flush` reads it on either thread and `loadState` reads it on the main thread. It becomes an atomic. `flush` loads it once so a single call does not mix branches. I'll rewrite the header comment to say which thread calls what and who owns the voice when, since that contract is what all of this rests on. `reset` restarts from `voice.values`, and `createInstance` publishes and starts from `defaultValues()`.

Tests should pin down the following:
- each parameter's info: flags (not stepped for `s`, channel not automatable) and min, max and default in model units;
- the value read back after a process-time change equals what the voice plays;
- a NaN sent while inactive leaves the stored value untouched, and `valueToText` rejects NaN;
- text round-trips;
- a state loaded while active reaches the voice on the next block;
- activating at 44100 Hz doesn't notify the host, while activating at another rate notifies it once and `latency()` returns the new figure.